An object in a PDF whose number, "obj" keyword, dictionary or "stream" keyword lies across the boundary between two megabyte-sized read blocks is sometimes not found. A stream hidden there escapes scanning. It should be found and reported with its member name wherever the boundary falls.

The object scan reads the file in blocks. When the parser runs out of text, or a parse ends within 16 bytes of the block's end, the scan reloads from a point kLookBack before the offset being parsed and tries once more. Two gaps undo this. On the retry, the search start `from` is not moved to the retried offset, so after the reload it probably points at the wrong place in the new block and the object is skipped. Second, when a dictionary's closing ">>" is split, `PdfParser::Parse` sees a lone '>' as a stray delimiter and returns false without setting `ran_out_`. The cut goes unnoticed and no retry happens. I set `ran_out_` only when that '>' is the very last byte of the text, so a true stray '>' in the middle still fails as before.

The test builds a document padded with 'p' bytes so the hex-encoded EICAR object begins at one megabyte plus a shift. The shift runs from -80 to 8, which slides the object's number, keyword, dictionary and "stream" keyword across the boundary in turn. Each position must report "Eicar-Test-Signature" with member "obj 4 0".